A filter bank over a given signal can only be run through the program's full spectrum run, which has the overflow guard and always covers every frequency. The vectorised bank also needs a simple reference to be checked against bit for bit on any coefficient tables, signal length and tail of zeros.

Today the only straightforward run, run_spectrum_plain, reads everything from RunState. It runs the whole bank with the overflow guard and stops at the first failing sample. So it cannot serve as a plain reference for an arbitrary set of filters, such as only the frequencies a trial reads, or for the chunked fast bank. I am adding a plain loop over a FilterView. Each filter j from 1 to nf starts from rest. It feeds y[i] while i < n and zeros for the tail. It forms the five products left to right, in exactly the order the fast bank uses, and updates P[j] and N[j] from 0 with strict comparisons.

I use a do-while so that at least one step runs even when n + tail is 0, as the program's run does. There is no guard, so infinities and NaNs pass straight through. Tests should compare this reference with run_filters_fast, bit for bit, over:
- a bank larger than chunk_lanes, so that chunking is exercised,
- n of 0 and a tail of 0,
- non-finite samples.